The test that checks `--list` stays bounded on crafted Linux updaters, whose directory entries overlap or share data, caps the program's virtual address space at 256 MiB. That is a poor measure of what we care about, which is real memory use. It probably breaks under the sanitizer build, which reserves large amounts of address space whatever the program actually uses. I want the test to run every row under both the normal and sanitizer builds, still catch an unbounded `--list`, and still keep the 60-second cutoff and the status and message checks.

Today each row of ListIsBoundedWhateverTheEntriesShare goes through RunProgram with `/bin/sh -c "ulimit -v 262144; exec timeout 60 ..."`. So the bound is enforced only indirectly. If the packer tried to allocate too much, it would fail inside the limit, and the row's expected status and message would presumably not match. Address-space limits punish sanitizer runtimes, which map huge shadow regions up front. The limit can therefore fail a correct `--list`, or force the cap so high that it means nothing. What I actually want to assert is peak resident memory.

Instead of a shell wrapper, I'll add a small helper, RunWithPeak, that forks and in the child opens an output file and dup2s it onto stdout and stderr. It then arms `alarm(60)`, which stays pending across exec and replaces `timeout`, and execv's the packer directly. If exec fails it does `_exit(127)`. The parent calls wait4 on that pid and takes `ru_maxrss`, which is in KiB on Linux, so dividing by 1024 gives MiB. Because the child execs the packer itself, with no shell or timeout process in between, the rusage belongs to the packer alone. The status is folded the shell way: the exit code if it exited, otherwise 128 plus the signal. A killed run then shows up as a distinct number and fails the status expectation. A hit alarm now yields 128+SIGALRM rather than timeout's code, so that only needs to differ from every expected status.

The test then keeps its status and message checks and adds `EXPECT_LT(run.peak_mib, 128)`. That is far above the few MiB `--list` needs, leaves room for the sanitizer build's overhead, and is still well below what the crafted inputs would take unbounded. The output goes to a file in the test directory and is read back with ReadFile, as before for diagnostics.

Edge cases: the open in the child isn't checked. If it failed, dup2 would fail and the output would be empty, so the message expectation would catch it. The new calls need `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`. Rows whose expected status depends on the old shell wrapper probably need a look, though exit statuses from the packer itself are unchanged.